The setup program takes the package manifest (install.ini) as it comes, whether from the update server or from a file in the offline folder, and offers whatever packages it lists. There is no way to tell whether the publisher really issued that manifest, or whether it is an old one handed out again. A program built with the publisher's public keys should only use a manifest signed with them, with its signature fetched as install.ini.sig or lying beside the offline file. It should refuse a manifest it may not use, and log which one it accepted and why. A program built without keys should go on working unsigned.

At present, ReadManifestFile and PackageSource::FetchManifest both hand back decoded lines. The offline path runs the file's bytes through DecodeText and SplitLines. The online path fetches install.ini into a MemorySink capped at ManifestLimit and splits that. By the time anyone sees the manifest, the exact bytes are gone, and a signature can only be checked against those. So I want one value that carries the raw Bytes plus an optional Signature, and decodes to lines only on request. ReadManifestFile fills it from the path and "<path>.sig". A missing manifest yields an empty value, much as it yields no lines today.

For the server, fetching the signature is a second small download with the same size cap. I'll pull the MemorySink/Get code into a private helper that takes the file name and the name to show in the over-limit message. I only ask for install.ini.sig when TrustedKeys is non-empty: without keys nothing would check it. A 404 means there is no signature, and that manifest should then be refused as unsigned by the check. Any other failed status still throws. The decision itself belongs in ManifestTrust.h. AcceptManifest passes it the bytes, signature, keys, the current time, the highest serial seen and the source. It returns the lines, sets the release for a signed manifest, and logs either the serial and expiry or that no check was made. Empty bytes give no lines and no release.

The highest serial has to persist per machine. The wizard probably reads it from the registry and writes it back, which means the host needs a way to write a registry string. Tests should pin down several things. ReadManifestFile should work with and without a .sig and with a missing file. FetchManifest should not request the signature when there are no keys, should tolerate a 404 on it and rethrow other statuses, and should name the right file in the over-limit message. AcceptManifest should return empty lines and clear the release for empty bytes.